The export subcommand's help does not say what its exit statuses mean. Other subcommands, such as scan, already list theirs. A user scripting export cannot tell from the help when it returns success and when it returns failure, or what each failure covers. Export's help should document both outcomes.

Right now AddExportCommand registers "export" through a bare app.add_subcommand call with only a description. The scan command already passes its subcommand through WithExitStatuses with a list of exitOk, exitFailure and exitUnreadable meanings, so export's help is the odd one out. I'll wrap export the same way and keep the existing description text, split across lines. I'll give it two entries: exitOk when every asset was written, and exitFailure for the ways export can fail. Those are a movie that can't load, an asset that can't be exported (its manifest line says why), a same-named file already in DIR (in which case nothing is written), and a file write that fails. I still need to check those cases against what the export run actually returns. In particular, I need to confirm that the name-clash check happens before anything is written.

Since scan's --export can now fail when a folder can't be written, its exitFailure text should mention that as well. A test should check that export's help output lists both statuses with this wording. If the formatting lives in WithExitStatuses, a help snapshot covering both commands is probably enough.